A serial monitor started with "pellor2 -sm" that gets SIGTERM while it sits in one of its long pauses does not end promptly. Examples are the wait before it asks a unit for its size again, or the wait before it retries a failed refresh. It finishes the pause first, and how it behaves can depend on which of its threads the kernel hands the signal to. It should end in about a second whichever thread the signal lands on, exit normally with code 0, and drop its client without reporting the unit gone. That is what it already does for a signal that arrives during a command.

Today the end-signal handler sets a flag and writes to a self-pipe. The flag is a volatile sig_atomic_t, and the pipe is watched through a QSocketNotifier, probably on the main thread, which probably drains it. The monitor's pauses are plain SleepMs calls, and the serial wait polls only the device. So a SIGTERM that arrives mid-pause is acted on only once the sleep or wait runs out. For a known unit that echoes its size request without the size, that can mean most of a 2 s wait. For a unit whose refresh failed in the full scan, it is the 1 s wait before the second refresh. An EINTR would wake only the thread the signal hit, and often that is not the thread doing the pausing.

The fix is to have every long wait listen to the wake descriptor as well. Serial reads, WaitSerialInput and SleepMs get a wakeFd to poll next to the device, and WaitSerialInput reports whether it was woken, reached its deadline or saw input. I prefer this to checking the flag after an interrupted sleep, because it does not matter which thread received the signal. For the same reason the pipe must no longer be drained. Once written, it stays readable, so any wait that starts afterwards ends at once. The flag becomes a lock-free std::atomic<bool>, because threads other than the handler's now read it.

The test must catch the monitor inside a pause, not inside a command or a scan. I give it options through QSettings: scan only COM1 (maxcmpt 1), no repeated full scan, and a known-switch scan 3 s after the last one ended. The first row is the 2 s pause. I wait until the client has heard "01:(c1;s1;", the last command is "RU 15" and the line has been quiet for at least 800 ms. That quiet is longer than the 200 ms gap between tries in a full scan and shorter than the 3 s wait. The second row is the 1 s pause: I wait until the unit has been sent anything other than an "RU" request, which means its refresh has begun. Then I make the unit stop acknowledging and clear the log. The monitor counts as in the pause when its last command is "RU 01" and the line has been quiet for 300 ms. A try takes 150 ms, so that is some 150 ms into the pause. In the 2 s row every logged command must also be "RU 01", at least four of them: the probe and three tries.

To cover every thread, I list /proc/<pid>/task with the main thread first and the rest by id. I send SIGTERM to one thread per run with tgkill. The run count grows to the largest thread count seen. Pooled threads come and go, so an index beyond the current list falls back to the last thread.

The bound is qMin(1150, pauseMs - 400). That gives about a second plus one 150 ms try, and for the 1 s pause 600 ms, well before the pause would have ended anyway. I also check a normal exit with code 0, that the client gets disconnected, and that nothing starting "02:" was heard, which is presumably the unit reported gone.

Starting the monitor with COM1 pointing at the emulator's pty becomes a shared helper. The existing monitorEndsWithinACommand test uses it too, and the file's header comment describes the new guarantee.